Recordings of a session currently write every key and character event verbatim. When someone types or pastes into a password field, the password ends up in plain text in the recording file. Recordings are meant to be kept, shared and replayed, so that is a leak. What goes into a password field should leave no trace in a recording: each character it took becomes an asterisk, and keys that hint at the password (letters, Shift, Caps Lock) are kept out. The replay should still match frame for frame. A replay should also report when passwords were withheld, because the host will then have seen a different password.

Today the recorder's eventReceived turns each key-down, key-up and char event into a line straight away: kind, window, key code, character and modifiers. It knows nothing about what has focus. The reader expects the header line and then event lines. Nothing marks a recording as altered, so a replay cannot warn that the host saw different input.

Deciding at eventReceived time is not enough. A character counts only if the secret field actually takes it. A paste through Ctrl+V puts several characters into the field, and none of them appear as key events. So I hold the event instead of writing it when the focused control is secret. The context will expose focusIsSecret, and widgets report counts through noteSecretTyped. A new observer hook, eventHandled, fires after the window's pass. There I take the count with takeSecretTyped and release the held event. If characters were taken, I write one "char n 42 U+002A -" line per character, so replay types asterisks and the masked frame still matches. If nothing was taken and the event reveals nothing, I write the original line. I considered just dropping every key while focus is secret. That would break replay of Tab and arrows, and of shortcuts like Ctrl+A, which tell nothing about the password.

Deciding what "reveals" means needs care. A printable character without a Ctrl shortcut reveals. So does a lone modifier key, since Shift before a letter gives away its case and Caps Lock does too. Ctrl with Alt is treated as not a shortcut, because on some layouts AltGr arrives that way and produces characters. When I withhold a key-down, its key-up must go too, or the up would leak the code. Focus may have moved by the time the up arrives, so I keep withheldKeys_ as (window, code) pairs and drop the matching key-up wherever focus now is. A held event can also be overtaken: if the held key opens a dialog, the dialog's events arrive during the pass. So any new eventReceived while something is held releases it first with a count of zero. eventHandled only releases when the window number matches the held one. It still always takes the count, so counts never carry over into the next event.

The header has to say that something was withheld, but the recorder only learns that partway through. I write a second line, "secrets none    ", padded to the same length as "secrets withheld", and remember its position with tellp. A static_assert keeps the two lengths equal. The first time I withhold, I seek back, overwrite the line in place, seek to the end again and flush. This keeps the file streaming and avoids rewriting the whole file.

The reader has to accept a "secrets" line with the value "none" or "withheld" and nothing after it, and reject anything else with a clear message. read now returns the flag through an out parameter. The Replayer puts it into ReplayResult::passwordsWithheld, and the gallery's replay prints a notice when it is set. The header for the recorder, the observer interface and the UI context change too. The password widget probably needs to mark its box secret and call noteSecretTyped; I still need to check that.

A test should record a gallery session that types a name, tabs into the password field, types, presses Backspace, pastes from the clipboard, tabs on and types into a note. The password state must come out right. No key or char line may name any password character, in either case or by key code. Ordinary text in the note must still be recorded, the header must say withheld, and the replay must match frame for frame and report passwordsWithheld.